When a run fails, its message (for example "Cannot find/open missing.txt") goes to standard error before the usage text. The usage fills a PC screen and pushes the message out of sight. When the usage is shown on the same terminal as the message, the message should appear again below it. Redirected or separate streams should not get duplicates.

Today `report` writes the message text and the name to standard error and flushes, and then the usage goes to standard output. On one terminal, the usage scrolls the message away. The fix is to repeat the message, but only when both streams really show on one terminal. `is_terminal()` on each stream is not enough, because output and errors can sit on two different terminals. So `StdStream` needs a way to tell terminals apart: an optional id that defaults to nothing for non-terminals. Comparing file names or descriptors is the obvious alternative, but it fails when one terminal is opened under different names.

Each stream class then has to say what its id is. On POSIX it is probably the device number from fstat. A console process has one console, so its id can be a constant. The memory test stream gets a settable number. `report` must also keep the text it wrote so the caller can repeat it. Tests should cover one terminal, output to a file, errors to a file and two terminals, and check that the message is written twice only in the first case.